The same IPv4 address-building helper is copied into the benchmark support code and the test peer helper. It turns an IP string and port into a socket address and throws on a malformed address. The copies differ only in name, and they can drift apart. There should be one shared test-side definition that both places use, with their behaviour unchanged.

Today the benchmark support file has a private `Address(ip, port)` in its anonymous namespace. The test peer header has an inline `LoopbackAddress` with the same body. Each zeroes a `sockaddr_in`, sets `AF_INET`, converts the port with `htons` after casting to `uint16_t`, and throws `runtime_error("bad address " + ip)` when `inet_pton` does not return 1. The bench copy is used by `BoundSocket` and by the `BareRoundTrip::Parts` constructor to fill `to`. The test copy is used by its own `BoundSocket` and by `SendTo`. Keeping a third copy or picking one file to own the function would couple the bench code to the test peer header, so a small dedicated `SocketAddress.h` in the test namespace is cleaner.

The bench file can pull in the shared function with `using torvi::test::SocketAddress;` so its call sites change only in name. The peer header probably already sits where it resolves unqualified, but that needs a look. The shared version must keep the exact throw message and the port cast so error output and behaviour stay the same. The build files probably need to expose the new header to the bench target. A test should check that a valid dotted quad yields the right family, port and address bytes, and that a malformed string still throws.